When someone types a password on the on-screen keyboard, for example on a workstation login screen that has no physical keyboard, the characters appear in plain text. Anyone standing nearby can read them, even though the password field itself masks them. The keyboard should mask what is typed with "*" when it is entering a password, the same as the field does. Other texts should still show as typed, and the caller must still get back the real text.

Right now the virtual keyboard dialog opens with no idea of what it is being used for. TFM_VIRTUAL_BOARD::ask takes no arguments and the Prompts call ask_virtual_keyboard takes none either, so Edit1 always shows text in normal echo mode. I'll give both calls a bool that says password or not, and have the dialog switch Edit1 between QLineEdit::Password and Normal before it runs. The caller still reads the real text back, because masking only changes displayText. Callers such as the login window then pass true for edtPathword and false for edtLogin. Every other Prompts implementation has to take the new argument too, and that probably includes test doubles like ScriptedPrompts and the one in the sales tests.

The mask character depends on the style, but the keypad uses "*", so I'll fix it with the lineedit-password-character stylesheet property. A line edit only reads that property when its style changes, so Edit1 has to be polished before the stylesheet is applied. The test types 1, Я, 2 on the Russian layout. It checks displayText is "***" in password mode and "1я2" otherwise, then accepts with Panel7 and checks that the returned text is "1я2" either way. The existing accept/close test just passes false.